When a drag computation succeeds, any notice it produces (a warning or informational message) is dropped and the user never sees it. A successful drag's notice should reach the command's result, without overriding an earlier error or an existing notice.

In DragStep, RunDrag returns a CommandResult. When drag.ok() holds, the step only stamps made.Drag with StampNow and moves on, so whatever drag.notice carries is lost. The failure branch deals with the failed case separately. The cause is simply that nothing passes the successful drag's notice into out. I copy it into out.notice, but only when out.ok() and out.notice is still empty. That way a failure from an earlier step is not turned into something that looks like a notice, and an earlier notice is not replaced. I prefer this over appending or concatenating notices because it keeps out a single message. I think first-come-wins is a fair priority for a step partway through the pipeline. An empty drag notice leaves out unchanged.

Separately, the pending.BoundaryLayer assignment in RecomputeShortPart gets reflowed for line length, with no change to its logic. A test should check three things. A successful drag with a notice puts that notice in out. An existing out notice is kept. An out that already failed does not get the drag notice.